The report preview dialog shows no pages until every row of a long report has been read, because it asks for the full page count up front. It should show the first pages as soon as they exist, and keep adding pages while rows arrive. The page counter should make clear the total is still growing ("of 3 so far") until the last page is known.

Right now the dialog header exposes pageCount(), which forwards to m_report.pageCount(). The page view lays itself out from that same count, and the constructor uses it to set the spin box range and to build a one-off "of N" label. PreparedReport::pageCount() blocks until the last page is known. So a statement whose rows are still streaming in makes the preview wait for all of them before anything appears. The report now offers pagesSoFar() and allPagesKnown(). I want the view to lay out only the pages known so far, and to pick up new ones on a timer without moving the scroll position.

The dialog has to refresh the spin box maximum and the label each time the view takes new pages. That means the label becomes a member, m_pageCountLabel, and a showPageCount() helper rewrites it, adding " so far" until the count is final. I leave the public pageCount() blocking, because callers that want the true total still need it, and I note that in a comment. A test should feed some rows, check " of 3 so far " with a spin box maximum of 3, then add the rest and finish. After that it should see " of 6 ", go to the last page, and check that page holds the right last row.